The desktop benchmark measures rx904-tool under Xvfb only with its traffic monitor closed. Operators often keep the monitor open, on its record tab or its trend tab, and we have no figures for what that costs in CPU or instructions. I want each delivery measured with the monitor closed, on record and on trend, under the same load, so that the three can be compared. The polling figures should also report how busy the whole machine was. A polling figure should be rejected when the simulated device left requests unanswered, because such a figure means nothing.

Today `DesktopRun::start` starts Xvfb on a 1024x768 screen. `DesktopRun::open` launches the tool and waits for any window named "RX904" with `xdotool search --name`. It then pauses, clicks the speed list and presses Down twice. `poll` records the tool's CPU over the span and counts the exchanges, and it never checks them. Only `instructions` rejects a run where `answers + 2 < requests`. None of this knows about the monitor, so the monitor can't be measured yet.

To open the monitor I pass `--monitor` to the tool. That brings a layout problem. The monitor is 820 px wide and maps over the window's corner, so clicks meant for the speed list, period field or buttons could land on it. I move the monitor to x = 668, just right of the 668 px window, and enlarge the Xvfb screen to 1600x900 so both fit. Once the monitor is moved, its "趋势" tab sits at a fixed screen point, 768,82, and one click there selects the trend view. I prefer moving the monitor to shifting every control coordinate, because the existing coordinates stay valid for all three views.

The monitor may map after the main window, more so under callgrind. So I wait for each window separately. That wait becomes a helper, `appeared`, which searches by name and then runs trailing xdotool commands, such as `windowmove`, on the match. I add `--pid` to the search because a window from the previous session may still be closing, and a plain name search would find it. The monitor's name gets anchored, `^通讯监视$`. While waiting, I poll `tool.wait(0)` so a tool that dies at start-up reports its status instead of timing out. I also add `-noreset` to Xvfb. A server that resets when the last client leaves could refuse the next session's tool, and now many sessions run back to back.

In `poll`, an ended tool's CPU reads as nothing, or as the last figures of an unreaped process. I check `tool.wait(0)` after the span and fail with the status. I also take machine-wide times around the span so the row can carry a busy share. That needs `machineTimes`, `busyShare` and a `machineBusy` field, which probably have to be added beside the CPU readers if they don't exist yet. The answered check moves into a shared `allAnswered` used by both `poll` and `instructions`. It also now requires `requests > 0`. A run with no requests at all is a failure, not a silently empty row, and that tightens `instructions` too.

Elsewhere, the header needs a `MonitorView` enum with Closed, Record and Trend, plus `monitorViewName` for the tables. `DesktopPolling` and `DesktopInstructions` each need a `monitor` field, and the new `poll` and `instructions` signatures must be declared. The bench loops over the three views per delivery and chooses which callgrind rows to count. The tables must print the view and compare each monitor row with its closed row. `idle` keeps the monitor closed.

A test should pin down `monitorViewName` for all three values. It should also pin the bounds of `allAnswered`. Zero requests fails. `answers + 2 == requests` passes, and `answers + 3 == requests` fails with the "the device answered A of R requests" message and the given context. If a harness can drive Xvfb, one run per view should show the tool's pid-filtered monitor window found and moved, and the trend click landing on the tab.